Two test helpers parse log files into record texts independently: the log capture and the server-process wrapper. They should share one parser so they cannot drift. The server test that accepts either a raw or an escaped tab should also require the escaped form only.

Log_Capture::Records reads directory_ + "/capture.log" whole and splits it on "\r\n". For each line it keeps what follows ") => ", or the whole line when there is no such marker. It then throws if fewer than Header_Records texts come back. Server_Process::Log_Records repeats the same loop through a stringstream over Log_File_. I will lift the parsing into a free function in Kit that takes a file path and returns every text, header records included. Records calls it and keeps its header check. Log_Records becomes a one-line call, so server_process includes the log_capture header and no longer needs sstream.

A missing file yields an empty ifstream and so no records, which the header comment should state. A final "\r\n" does not add an empty record because the loop stops once Start reaches the size. Since the log writes the tab of the argument escaped, the SettingsCommands check can demand "<-E \\x095" only. A small test should pin the empty result for an absent file.